When a plan is staged as a list, the packer runs in the staging folder. A chosen file there named like the packer's own configuration, or like its old-name files, is then taken as settings or triggers a migration prompt instead of being packed. Such plans should not use list staging.

Today `StagingCopy::listable` rejects a plan only for paths the packer's file search might misread: glob characters, a leading "!" or "#", white space at either end, a line break. It also rejects plans on Windows, because of its symbolic links. It never checks what a top-level target is called. The packer loads repomix.config.* from its working folder, as JSON or as a script that it runs. It also notices the repopack-era files and asks on the terminal whether to migrate them. A chosen file with one of those names at the root of the staging folder therefore changes what the run does. I put the knowledge of those names in the packer-files module, in a `readsInItsWorkingFolder(QStringView)` helper, so the staging code only needs to ask about names.

The config loader tries several extensions, so I match "repomix.config." and "repopack-output." as prefixes. The other old names are matched exactly. Every comparison ignores case, because the folder may be on a case-insensitive file system. Only targets without a parent path count, since the packer looks only in its working folder. Tests should reject a root "Repomix.Config.TS" and a root ".repopackignore", while still listing "sub/repomix.config.json" and names such as "repomix.config" that have no dot after "config".